When every window a program shows is minimised, the host window stays on screen, empty, and there is no way to bring the minimised windows back. It should go to the taskbar, the way XP would behave. When a message box or the exit question appears while the host is iconified, the host should come back so the learner can see it. When the user restores the host window themselves, the program's minimised windows should come back with it.

Today the backend interface has no notion of the host window being iconified. It can report a close request as kQuit and set the title, icon and pointer, and that is all. The SDL input layer drops every window event except close. So the runtime has no way to hide the host when only minimised windows remain, and no way to learn that the user iconified or restored it. I'll add two optional virtual calls to Backend, MinimizeHost and RestoreHost, with empty defaults so existing backends still compile. I'll also add two event kinds, kHostMinimized and kHostRestored, for the window manager's own changes. I'm documenting the contract in the header comment: the runtime calls MinimizeHost once until the host comes back, RestoreHost only when a window appears while the host is iconified, and each event is reported once per change.

Edge cases matter here. SDL reports "restored" both when a window leaves its icon and when it leaves the maximised state, and a window that was maximised may come back from the icon straight to maximised. So the SDL input layer must track its own minimised flag and report each change once. SDL's restore also drops a maximised size, so RestoreHost probably has to re-maximise afterwards. The headless backend records both calls and can queue Minimize and Restore, so tests can check three things. Minimising the last shown window iconifies the host exactly once. A message box brings the host back. A restore with nothing else to show brings the minimised windows back.